The real-sound test for an exact singer only checks steady frame rates of 60, 30 and 20 frames a second, and only to within 3 %. It never sings through hitches, the long stalls a loaded machine really produces. When frames stall, the movie's sound can run dry while the device clock keeps going, so the sung voice drifts against the music and the run no longer measures scoring. I want the test to cover 60 fps with hitches of 0.3 to 0.9 s as well, keep the voice in step with the music as played, and hold every run to within 2 %.

Today `SingLive` stamps each playing frame with the device clock minus the frame where the voice started, `deviceSeconds - voiceStart / kRate`. `PipedMicrophone::Render` feeds the recording from `voiceStart_` onward with no other offset. That holds only while the song's sound plays without a break. When the hitch mechanism stalls the song's frames, the movie probably stops decoding, its sound runs dry, and the mixer plays silence in its place. The device clock runs on through that silence, but the music does not. The voice keeps coming, so after the first hitch every note is sung early, and each later hitch adds to the error.

The fix is to measure the music where it really is. I keep a pointer to the newest movie the factory creates. The song's movie is the last one created, so I store it in an atomic from the factory lambda. Each frame's music time then comes from `ClockSeconds()` on that movie. The difference between device time since the voice started and that clock is how far the device runs ahead of the music. Part of that gap is the mixer's own fixed offset, so I take the median of the first `kOffsetFrames` values as the baseline. I use a median rather than the first value because the movie's clock keeps running between the mixer's pulls and can land on either side. Anything beyond the baseline, less `kClockJitterFrames` (one pull, 1024 frames), counts as starvation.

I could instead correct the frame times and leave the voice where it is. That would hide the drift rather than remove it: the scorer would still hear the voice against the wrong notes. Holding the voice back in the microphone means the singer waits for the song exactly as a real singer would. `HoldBackBy` sets an atomic, because `Render` runs on the mixer's thread. The held-back amount only grows, so the voice never jumps backward, and small jitter below the margin never moves it at all. `Render` then indexes the recording at `at - start - heldBack` and stays silent before that point.

The hitches are global state in `FrameHitches`, which the program also reads from an environment variable. The test sets a schedule inside the voice lambda: one hitch every 3.7 s starting at 3.0 s, stopping 2 s before the last page ends, with lengths cycling 0.3, 0.9 and 0.6. The schedule must be cleared after the run even if `SingLive` hits a fatal assertion. Otherwise it would leak into the next case or the next test. So I run `SingLive` inside a lambda that reports `HasFatalFailure()`, clear the hitches, and only then assert.

The test becomes a table of cases with names for the trace. `atSixty` is taken from the first case rather than by comparing fps to 60.0, since two cases now run at 60. The rename says the total holds at any frame rate and through hitches. Tightening to 2 % relies on the scoring fixes elsewhere, such as scoring on the clock of the picture shown and judging notes skipped over in a hitch. Those need to be in place, or this test will fail for reasons outside this file.

The test should then pin down three things for every case, hitched or not. The song screen's total stays within 2 % of lyrvan-score's prediction from the recorded frame times, which are now music times. The total stays within 2 % of the first 60 fps run. And the measured frame rate stays under 1.1 times the rate that was held.